The plan-loading test checks the "Cannot read the plan …" error against a hand-built path. The path escapes only the ESC in the file name and uses the native string form. Paths are now shown the way every file text is shown: escaped, backslashes included, from UTF-8. So the expectation breaks wherever the directory has a backslash or non-ASCII text. The test should expect exactly the path the user sees.

Today `OpenPlanReadsBoundedAndChecksLikeThePlanOption` builds its expected prefix from `(dir_.Path() / "missing\\x1b.csv").string()`. It escapes the ESC in the file name by writing it out by hand. It assumes the temp directory part needs no escaping. That no longer holds. File text is now shown escaped, and a backslash is escaped too. On Windows every separator in the temp path would differ. `.string()` also goes through the native narrow encoding, not UTF-8, so a non-ASCII temp path would not match either.

Rather than extend the hand escaping, I take the path's `u8string()` bytes and run them through `qdipc::EscapeControls`, the same escaping the display uses. That needs the `discovery/CellText.h` include. The expected text then follows the shared rule and cannot drift from it. The assign model export test has the same problem with "Results written to" and "could not be written to", and needs the same treatment. The check stays a prefix match: `rfind(..., 0) == 0` on "Cannot read the plan <escaped path>: ". That leaves the OS reason after the colon free.